Several form files each define their own identical helper that sets a control's left, top, width and height at construction. The copies drift and clutter every form. Laying out a control's position and size should be one shared operation on the control, used the same way by every form.

Right now this form has a file-local place helper that calls init on Left, Top, Width and Height. checkBox, label and button all go through it. The game form has a byte-for-byte copy of the same helper, which it uses for image, label and stateLabel and also directly on penizebar and nappub. Using init rather than plain assignment matters here. Init sets the layout before the window shows and reports no change, so whatever replaces the helper has to keep calling init.

I could hoist the free function into a shared header. But the operation only touches the control's own properties, so it reads better as a member of Control beside its other per-control helpers, such as shown. Then each form drops its local copy and calls c.place with the same arguments, so the coordinates and sizes stay the same. A test should check that a placed control has the given geometry and that no change notification fires.